Chained Ogg Vorbis files, where two or more files are joined end to end, do not play correctly. When the file is seekable, the earlier links are never heard. A stream can also keep delivering samples past the length the file reports. Every link should play in order, as oggdec decodes each one. A stream should stop exactly at its reported length, so that streamed and fully loaded output match.

In OpenLibraryHead I open the file through the Vorbis library and read the first 4096-byte head straight after the open. For a seekable chained file, the library's open leaves its read position at the last link, so that head read, and everything after it, starts at the final link. The first links are skipped. I fix this by seeking to PCM position 0 when ov_seekable is true, before deciding has_audio and reading. I keep the seek conditional because a non-seekable stream cannot seek and already starts at the beginning. ReadPcmDecoderOgg asks LibraryRead for a full buffer_size on every call. A link's packets can hold more samples than the length the file reports, such as the fuzz seed whose last granule position sits 2^32 past its packets. In that case streaming overruns data_size.

For seekable files I clamp the request to data_size minus position. I return -1 when less than one block_align is left, and I round the request down to whole blocks. The tests should check three things. Streaming a two-link chain yields both links' PCM. Starting at the second link's frame yields only the second link. The odd seed's streamed size equals the size of its fully loaded buffer.